The map test files each carry their own copy of the same setup: resetting the store, allocating memory and sizing the segment limits, resetting settings and maps, creating and deleting a scratch directory for map files, setting the map box, and appending events to the catalogue. The copies have already drifted apart: one appends events differently from the other, and only one handles boxes that cross the date line. I want the X11 map display tests and the map subroutine tests to use one shared setup, so that both prepare the state the same way and new map tests are short to write.

Right now the X11 display fixture, MapDisplay, does its own per-test setup. It calls store_reset, alloc_mem, settings_reset, dpmg_init and maps_reset. It makes a directory with mkdtemp, copies that path into sh.drvo_s, and removes it in TearDown with an rm -rf through std::system. Its event helper writes a record straight into evslot(0, st.itot), increments st.itot and puts an M_END marker. Each test then sets mf.b1, b2, a1, a2 (and sometimes ynmap) by hand and calls map_geometry, and all but AreaTestFollowsTheFill also call symbol_sizes. AreaTestFollowsTheFill also works out st.nmax and st.nmax2 from st.nseg itself, because this fixture does not set them. MapSub does nearly the same work, but it sets nmax from the return value of alloc_mem, calls select_defaults and diagrams_reset, and appends events through make_event plus put_event, which marks a full segment as continued.

The problem is duplication that has drifted. There are two ways to append an event, two ways to size the segment limits, and date-line wrapping only in MapSub's box. A fix made in one fixture does not reach the other.

I'll move the shared parts into the common test header, probably mapdata.h, which both files already include. That means a scoped temporary directory type that deletes itself, map_fresh(path) for the store, settings and map reset (including the nmax/nmax2 split and pointing sh.drvo_s at the directory), map_box(b1, b2, a1, a2, ynmap), and add_event. MapSub becomes a subclass of a MapTest base that also owns the recording. MapDisplay can't use that base, because it draws to a real X display opened in SetUpTestSuite. So it keeps its own small fixture and calls map_fresh directly. Extending MapTest for MapDisplay would drag the recording hookup into a test that must not use it.

There are edge cases to keep. map_box has to keep MapSub's wrap behaviour: when b1 >= b2, set mf.wrap and add 360 to b2. It also has to take ynmap as a parameter. FrameCoastlineAndSymbols needs ynmap = 1 so the coastline file gets read, and the other tests pass 0. add_event should take the put_event route so that events crossing a segment boundary get marked correctly, not the direct evslot write. AreaTestFollowsTheFill did not call symbol_sizes before, and map_box will now call it. I need to check that this does not move the area test's pixels. The area test's st.nmax setup becomes redundant once map_fresh sets it. The wx/wy helpers in MapDisplay look unused, so they can go, but if anything still calls them they need a home.

Other things need to change along with this. MapSub loses its own event, key and enter helpers, which move into the base. Its arc parsing moves to a shared calls("arc") helper that yields tuples instead of sscanf over r.calls. The include lists in both files shrink to what they still use directly. I should also check whether any other map test file copies this setup and switch it over as well.

For testing, the current expectations stay fixed. FrameCoastlineAndSymbols still finds epicenters() == 2, with the west-edge event not drawn. The legend symbols stay at the same positions, and the area test still follows the fill. The MapSub tests should pass unchanged through the base class. If any expected pixel or arc moves, the shared setup is not equivalent to the old one, and I need to find out which reset or event path caused it.